The usage text of vek is one hand-formatted string, with the "usage:" lead and the program name typed out on every line. vek-tool builds its usage another way. Both programs should print their synopses in one common layout, so the two stay consistent and a new line is easy to add.

Right now kUsageLines is a single char array. It spells out "usage: vek" on the first line, pads the following lines with spaces so they line up, and ProgramHelp copies it into the help string verbatim. vek-tool's PrintUsage does the same job with its own loop: an "usage:" lead on the first line and spaces on the rest. Since the alignment and the lead are repeated by hand in two places, they can drift apart. The vek-tool side is being reworked to collect its synopses as string_views, so I want vek to go through the same shared formatter.

To get there, I turn kUsageLines into an array of string_views that hold only the arguments after the program name. ProgramHelp then calls FormatUsage("vek", kUsageLines), and the formatter adds the lead, the name and the padding. The three synopses keep their wording. A test should check that the formatted usage still begins with "usage: vek [--headless]". It should also check that the later lines are indented to the same column as the first, and that each line ends with a newline as it does today. I still need to look at whether FormatUsage takes a span, so that a plain array and vek-tool's vector both fit.